The status report can only be printed from a running till; the command-line report program has no way to produce it. Someone who wants today's status printout (store name, takings, last backup, items and customers on file) has to switch the till on first. The report program should offer a "status" report, listed in --help among the others, that prints today's status from the shop's files as they stand, without changing them. Because no till is running, the switch-on and switch-off times have nothing to report and should print as 0.

The report program keeps its reports in the kRows table. Each row names a report, gives its --help text, says which dates it needs, and holds a function that turns a ReportJob into a PreparedReport. A PreparedReport pairs a print request with a closure that draws onto a PrintDevice. Every row except the log rows builds its request with reportPrintRequest(job.shop.config, job.shop.dir, name), which comes from reports/widgets/report_commands.h. That means a command-line program reaches into a widgets header just to get its print request.

The status report already exists as logic: printStatusReport takes a TillConfig, a StatusFacts and a LocalTime. The catch is that the only way to fill StatusFacts is statusFacts(const TillState &), and that needs a live till with its start record. I will add statusFacts(const Shop &), which fills only what the files hold: the store name, the last backup, and the items and customers on file. The till version should then probably be rebuilt on top of it, adding this run's switch-on time and the previous switch-off. That is better than faking a TillState inside the report program, which would drag in till start-up state that makes no sense here. The fields the Shop version leaves alone keep their default of 0, and the header comment should say so plainly.

The new row, "status", takes no dates (ReportDates::None) and goes after the category rows, since --help lists reports in table order. Its function first loads job.shop.items and job.shop.customers with job.messages, so the counts and highest numbers are real. If either load fails it returns nullopt, and the loader has presumably already said why through the messages. It then copies the config, the facts and job.now into the closure, so the drawing never touches the job after the function returns. Loading is read only; nothing is written back.

While I am here I will move the print-request helper into reports/logic/report_print_request.h and change it to take the Shop and the report name, so every row reads reportPrintRequest(job.shop, "..."). The log rows keep logPrintRequest(job.shop.dir). Any other callers of the old three-argument form, probably in the widgets, still need a look and an update. I will also rewrap the long lambda returns and table rows so they read consistently.

The edge cases are a shop with no record files, where the load probably fails and the report stops with a message instead of printing zeros, and a fresh config whose takings are all zero. The test fixture has to write one empty record slot of kItemRecordSize to film.dat and one of kCustomerRecordSize to member.dat, so the loads succeed on an otherwise bare shop.

In the report program tests, I will add "status" to the table that prints or explains why not. It should exit 0, and the output should contain "Corner Shop" and "Today's till takings: 0.00". The existing before-and-after snapshot of the shop folder checks that nothing was written. The help test should also expect "status" among the listed reports.